The collection index keeps every tracker and web seed URL as text on each torrent that names it, and folds those URLs into each torrent's full-text row too. Most torrents share a handful of trackers, so the same strings are stored and indexed over and over, and the database grows for no benefit. Each distinct URL should be kept once, with its text in the full-text index once, while searching by tracker still finds the same torrents. The tests that dump and check the index's stored rows and full-text contents must keep verifying it exactly under that layout.

This test helper file checks the index in two ways. dump_rows turns the tables into text: torrents, files, and trackers, where the trackers query today reads r.url straight from the trackers table. dump_text_index rebuilds, for each live torrent (status = 0), the text that torrent_index::searchable_text produces, cuts it into trigrams, queries the texts table with MATCH for each trigram, and finally counts rows in texts_docsize whose id is not a live torrent, expecting zero.

The index is moving to a urls table with a unique url column, trackers.url becoming an integer reference to it, and a second FTS5 table, url_texts, keyed by the URL's id and holding its folded text. searchable_text stops including trackers. So every part of this helper that touches URLs goes stale: the trackers dump would print ids instead of URLs, the expected trigrams would lose the URL text, and nothing would look at url_texts at all.

For the row dump I join trackers to urls and print u.url, keeping the ORDER BY 1, 2, 3 so output does not depend on ids, which vary with insertion order. I also dump the urls table by url, so a leftover URL that no torrent names shows up as a difference; relying on the trackers join alone would hide it. For the text dump, rather than restoring trackers into searchable_text, I append torrent_index::folded of each tracker and web seed URL to the expected text in the test, one a line, mirroring how the writer folds each URL before storing it. The match query becomes a UNION with a second branch that matches url_texts and follows trackers.url back to the torrent, labelling those hits with a "(url) " prefix so a trigram found only through a URL is told apart from one found in the torrent's own text. That join covers every tracker kind, so web seeds are covered as well as announce URLs.

Edge cases: the same URL shared by several torrents must yield one urls row and one url_texts row yet match every torrent through the join; a URL used by a torrent that is later removed must disappear from both urls and url_texts. The orphan check therefore adds a count of url_texts_docsize rows whose id is not in urls, summed with the existing texts count, still expected to be zero.

The tests using these helpers should pin down that rows and full-text contents stay identical after re-indexing, removing and re-adding torrents, and that shared tracker URLs are stored once. Since contentless FTS deletes need the exact old text, a wrong folded value on delete would probably leave stale trigrams that the per-trigram comparison catches. Whether the comparison side handles the "(url) " labels as intended still needs a look.